Two things in to-do records are read wrongly. A URL is a URI, and RFC 5545 gives URIs no backslash escapes, yet setting a URL unescapes it as if it were text, so "http://x/a\;b" becomes "http://x/a;b" and the link changes. Also, the days until a due date ignore the time part entirely. A UTC due time such as 23:59:59Z is an instant that may already fall on the next local day, so the count can be off by one. URLs should keep their backslashes, and a UTC due time should count by the local day it lands on.

Right now the record's setters treat summary, description and URL the same way. Each value goes through text unescaping, so "\," becomes a comma, "\;" becomes a semicolon and "\n" becomes a CR line break. That is right for TEXT values. A URL is not one: its backslashes belong to it, and dropping them changes the link. The days-until-due data also has a row, "time part ignored", where "20070116T235959Z" seen from Berlin on 15 January counts as 1. That is only correct for a floating local time.

For the URL I stop unescaping and store the value exactly as given. I do not want some half-escaping here, because the format defines no escapes for URIs at all. The setter test shows this: summary and description still unescape, the URL keeps "\;". So I rename the test to say that only texts unescape. The copy test's expected URL changes the same way, since setting the URL no longer loses a backslash level. Other code that treated the URL as text probably needs a look too: the writer, the reader, the fuzz field list and the round-trip helper that rereads the URL with CR line breaks.

For the due date, a date or a floating date-time keeps its written day, and the time part is still ignored. A value ending in Z is an instant, though. It has to go into the local zone before I take its calendar day, and only then can it be compared with today. It is easy to cover only one direction of offset by mistake, so I want the tests to include a case west of UTC.

The tests should pin down four cases. A local "20070116T235959" in Berlin stays at 1 day. The same time with Z counts 2 days, because it is already 17 January in Berlin. "20070117T035959Z" in America/Chicago counts 1 day, because there it is still the evening of the 16th. The existing clock-change rows must keep passing unchanged.